Saving the options page or the IP filter page from the web interface fails once the form gets large. These forms grow with their rows, so with around a thousand destination rows or filter ranges the POST body goes past the 65535-byte body buffer. The server hands the handler only the first 65535 bytes, and the settings arrive truncated. A client that has proved the access password should be able to post these two pages in full, up to a sensible cap. Every other POST, and any POST from a client without the password, should keep today's limit.

Right now AnswerPost reads at most kBodyBufferSize bytes of a POST body. That is the smaller of Content-Length and 65535. If the declared length is larger, it sets keepAlive to false, because the rest of the body is never read and cannot be parsed as a next request. The handler then gets the truncated body. For /PFOOptions/ and /PFOIPFilters/, whose forms grow with the number of rows, truncation silently drops settings.

I don't want to raise kBodyBufferSize for everyone. A larger read limit should go only to clients that answered the digest challenge, and only for the two pages that need it. Everyone else stays at the existing cap. So Answer has to tell AnswerPost whether the request was authenticated. It already has that fact: the branch that runs the digest check and stores check.authenticationInfo is the one that passed. I'll set a flag there and pass it through. The other branch covers open metrics and no password, where the Host check applies instead; it leaves the flag false. The limit itself goes into a small free function of path and flag, backed by a 1 MiB constant, so it can be checked separately. The header declaration of AnswerPost needs the new parameter.

The keepAlive decision must compare Content-Length against the chosen limit, not the fixed buffer size. Otherwise an authenticated 200000-byte post would drop the connection even though it was read completely. Bodies above 1 MiB are still cut and close the connection, as before. The test should post 200000 bytes and cover four cases. Both pages with a password should hand over the full 200000 bytes. An authenticated POST to another path should hand over 65535. /PFOOptions/ without a password set should also hand over 65535. The test's digest helper needs a method argument so that it can sign POST instead of GET.